The GLFW host's window callbacks reach the host through a process-wide singleton, Host::Current(). The same goes for input callbacks such as key, char, mouse and scroll, and for the modifier checks used by keyboard shortcuts. The host class says it expects to be the one host object of the process. That hidden global makes the code hard to follow and hard to test, and it is at odds with having the program object create the host and hand it to whatever needs it. Window close, resize, framebuffer resize, refresh, focus and iconify events should reach the host that owns the window. They should not go through a global lookup, and their behaviour should stay the same.

Today each callback in this file calls GlfwHost::Current() or Host::Current(), and all but OnClose throw away their GLFWwindow argument. The callbacks are OnClose, OnWindowSize, OnFramebufferSize, OnRefresh, OnFocus and OnIconify. OnClose clears the should-close flag and sends a KEY_CLOSE key-down then key-up. OnRefresh and OnFocus request a whole frame. OnIconify reports whether the window is iconified. The other callbacks forward sizes. All of them work only because a constructor records the one host of the process as the current host. I want to remove that static so that the program object owns the host and passes it explicitly.

GLFW already gives every callback its window, and a window can carry one opaque user pointer. So I store `this` with glfwSetWindowUserPointer in OpenWindow. I add a static GlfwHost::OfWindow that casts the pointer back. I could have kept a static or thread-local host variable, but that would only rename the global. I could also have captured the host in the callback, but GLFW takes plain function pointers, so lambdas with captures are not possible. The user pointer is the mechanism GLFW provides for this. The pointer has to be set before InstallInputCallbacks and before the window callbacks are registered. Otherwise an early size or refresh event could find a null pointer. I also need to check that no callback path can fire for a window that has not had the pointer set, and what happens while the window is being destroyed.

The input file changes the same way. Its cursor position, which it keeps so a click reports where the pointer was in event order, currently lives in namespace-level globals. It moves into the host behind NoteCursor and KnownCursor, and InstallInputCallbacks still resets cursorKnown. The shortcut and modifier checks in PlatformInput stop reaching the host through the global and use a host reference and a device pointer instead. In the header, Current() goes away on both Host and GlfwHost, and the comment describing a single host object is reworded. Every remaining caller of Current() elsewhere still has to be found and given the host explicitly.

A test should check that the window's user pointer is the host after OpenWindow. It should check that a close request produces KEY_CLOSE down and then up, and leaves the window's should-close flag false. It should check that resize, refresh, focus and iconify reach the right host. Ideally it should also show that two hosts with their own windows do not receive each other's events.